Extracting a file found only in an older leaf goes through two almost identical loops in BtrfsFileSystem::extract: one for a recovered version and one for a plain old inode. They have drifted apart. The version loop stops when the extent range runs past versionExtents_, but the plain loop indexes oldExtents_ without that check, so a bad range reads past the end. Both cases should share one path with the same bounds handling, and only a version should carry the taken-block information.

Right now, when an inode is old, extract picks one of two loops. Both go through the inode's extentCount references, starting at firstExtent. For each one they read the leaf with readNode, skip a slot that is out of range or whose item key does not match the inode number and file offset, and pass the item to onExtent. They differ in only two ways. The version branch sets skipOwned from ref.taken before each item, and it also stops when firstExtent + i reaches versionExtents_.size(). The oldExtents_ branch has no such stop. If an inode's range were ever recorded wrongly, it would index past the vector. That kind of drift is what duplicated code invites, so I want to fold the two into one loop rather than only copy the guard across.

I'll take a const reference to versionExtents_ or oldExtents_ based on inode.version, bound the loop by that vector's size, and set skipOwned = ref.taken only when inode.version is true. For a plain old inode skipOwned is then left alone, as it is today. The read error path, the slot check, the key check and the early stop when onExtent returns false stay as they are. The non-old path through searchTree is untouched. I'll add a short comment saying the references point to where the search found each item, and that only a version's references record taken blocks. A test should check that a version still skips the blocks marked taken, and that a plain old inode with a range past the end of oldExtents_ stops cleanly instead of reading out of bounds.